The C++ sources of the HDLM simulator are formatted by hand and it shows. Trailing comments in the topology structs are padded to columns that no longer match their neighbours. Some lines run well past a reasonable width. Single-statement if/else chains are crammed onto one line, and include order is inconsistent. Every edit invites whitespace arguments and noisy reviews. I want the whole tree brought to one consistent, tool-enforced layout with no change in behaviour, so that later changes show only real edits and anyone can reformat mechanically instead of aligning comments by eye.

Today the header that defines the simulated topology (Partition, PartitionTable, Path, LU, Fault, DlnkmgrOptions, ProcOptions, the Recorded* types, Runtime and Topology) aligns its trailing comments by hand. Each struct picked a wide column, often wider than any member needs. In Partition every comment sits far to the right of `std::string type;`. In Topology `bool loopDevices = true;` and `int maxLoopBackedLUs = 64;` carry a lot of padding. Whoever adds a member either re-pads the whole block or leaves it ragged. The other sources have the same drift in other forms: long `throw std::runtime_error(...)` concatenations, `std::sort` calls with inline lambdas on one line, one-line function bodies like `scsiPresent` and `partitionKiB`, and `if (...) x; else if (...) y;` chains in the CLI argument loop.

The cause is simply that no formatter is applied, so style depends on who last touched a line. I could fix only the worst lines by hand, but that leaves the same drift to come back. The better approach is to run one automated formatter over every source and header and accept whatever it produces. Then the rule is "whatever the tool says", not something to argue in review. Hand-tuning a few blocks after the fact would defeat that purpose, so I won't override its output.

I expect the formatter to align trailing comments per run of consecutive commented lines, not per struct. A member without a comment breaks the run. So in Path, `device`, `pathId` and `status` get aligned tightly among themselves. `PathState state` has no comment, so `hctl` and the lines after it form a separate group and keep their own column. DlnkmgrOptions behaves the same way: `version` splits `goneDeviceAsDash` from the three options above it. In Fault the widest member, the `std::optional<std::string> stdoutText` line, sets the column, so the plain `int` fields actually move right. Reviewers may find that surprising, but it is consistent. Long expressions get wrapped at the column limit with continuation indentation, one-line function bodies get expanded, and else-if chains get one statement per line. In the CLI file the include order changes so that `unistd.h` comes before `CLI/CLI.hpp`. That follows the formatter's include grouping, and because neither header depends on the other's order, it is harmless.

The edge cases worth checking are those where layout could touch meaning. String literals split across lines must keep their exact text. The "is a real disk of this machine; choose other path device names" message and the usage and help strings must read the same. Dangling-else structure in the expanded if/else chains must stay identical. The `continue` after `--` and the final `break` must still attach to the same conditions. Reordering includes could in principle expose a missing include, so the build has to be checked.

Everything else has to follow: all translation units and headers get the same pass, not just the ones mentioned here. Ideally the project also gains a way to check formatting so that drift doesn't return, and contributors run the formatter rather than aligning by hand. Comment wording and default values in the structs, such as `itemTrailingColumns = 11`, `maxLoopBackedLUs = 64` and `version = "8.8.3-00"`, stay exactly as they are.

For verification there is no new behaviour to test. The build must succeed, and the existing simulator tests must pass unchanged, including those that compare dlnkmgr output and error messages verbatim. Running the formatter a second time must produce no further changes, which shows the tree is stable under the tool.